Two of the PDF test files each carry their own private copy of the same small routine. It starts a poppler command-line tool (pdfinfo, pdftotext or pdftoppm), waits for it, and hands back its standard output. The copies are identical. They will drift as soon as one is tuned, for example its timeout or its handling of a missing tool, and each new test that reads PDFs back through poppler would need a third copy. The tests should share one way of calling the poppler tools, and what they check should stay the same.

Today this test file defines a `run` function in its anonymous namespace. It creates a `QProcess`, starts the program with the arguments, and waits up to 20000 ms. If the wait fails or the exit code is non-zero, it returns an empty string. Otherwise it returns the standard output decoded as UTF-8. Every read-back in the file goes through it:
- `render` calls pdftoppm to rasterise one page into a `.ppm` file.
- The shapes test calls pdfinfo to check the Title and page data.
- The text tests call pdftotext, both plain and with `-bbox`.

The printed-text test file has the same function character for character.

The duplication is the whole problem. Neither copy is wrong on its own, but they are the same policy written twice: the timeout, the exit-code check, and the empty string meaning failure. The other file relies on that empty-string convention to skip with "poppler-utils are not installed" when pdfinfo gives nothing. That contract belongs in one place. I want a single helper in a test-support header, `tests/support/PopplerTools.h`, exposed as `test::popplerOutput`. Each file pulls the name in with a using-declaration so the call sites read almost as before.

I considered folding the helper into a shared fixture base class instead. The two files use different fixtures, though, and `PrintedTextTest` calls it from the free function `wordsOf`, outside any fixture. A free function in a support namespace fits both uses. I also keep the name tied to poppler rather than a generic "run a process". These tests only ever call poppler tools, and a specific name leaves room for poppler-specific behaviour later without surprising anyone.

Behaviour must not shift. The shared helper probably has to keep the exact semantics of the old `run`: a bounded wait, an empty result on timeout or on a non-zero exit, and UTF-8 stdout. The assertions depend on that. They match "Title: +毕业证书" and the rare characters "王喆堃 李䶮𠮷" in pdftotext output, so the decoding matters. The pdftoppm calls ignore the return value and read the image file instead, so only the side effect counts there. A failed render then shows up as a null `QImage`, as it does now. I still need to check that the helper's timeout and exit-code handling really match, and that it is built into the test target so the include resolves for both files.

With the local function gone, the `QProcess` include has no other users in either file, so it goes too. The anonymous namespace stays for the using-declaration and any other local helpers. Some call sites need their argument lists re-wrapped because the longer name pushes them past the line width. That is formatting only. The pdftoppm options (`-r`, `-f`, `-l`, `-singlefile`, and `-gray` in the other file) and the file prefixes stay exactly as they are.

No new test is needed. The existing tests are the check: the shapes/pages test, the text-in-every-face test, the engine-versus-painter placement test, and the two printed-text tests should all pass exactly as before. In particular, `PagesHaveTheSheetsExactSizeAndTextItsExactPointSize` should still skip cleanly when poppler is missing. That confirms the shared helper kept the empty-output-on-failure contract the skip depends on.